The test for where the settings file lives sits in the settings-file test source. It tests a file-system helper, so that source has to include the file-system header only for that one test. Tests should sit beside the code they exercise, so the settings-folder test belongs with the other file-system tests, and this source should depend only on the settings code.

This test source holds the SettingsFileTest fixture tests. It also holds a standalone SettingsFolder test, AWritableProgramFolderKeepsTheFileBesideTheProgram. That test calls settingsFolderFor on a temporary folder and on a missing folder with XDG_CONFIG_HOME set, and it checks that "/usr/bin" maps to the user's configuration folder. It is the only reason "win/file_system.h" is included here, and it doesn't use the fixture. I'm moving it unchanged into the file-system test source, next to the folder-listing and name-sorting tests. Nothing in its body depends on where it lives, because it builds its own mkdtemp root and removes it at the end.

Here I drop the test and the include and leave the fixture tests as they are. Two things still need a look. First, the remaining tests might need std::filesystem or something else that only came in through that header, probably through app_fixture.h instead. Second, the test keeps the same suite and name in its new home, so it mustn't be compiled twice in one binary. The assertions should stay exactly as they are: a writable program folder is kept, a missing folder falls back to XDG_CONFIG_HOME/plivora and creates it, and an installed folder never holds the file.